Fusewerk cannot tell which of the plugged-in USB devices are programmers, boards or serial adapters. It also cannot say which avrdude programmer to choose for each one. A new `fusewerk --attached [--core DIR]...` mode should print one line for each such device. To match devices against avrdude's programmer list, the USB vendor id, product ids and vendor and product strings read from avrdude's entries must also survive in the cached description of the installed avrdude. Today that cache keeps only a programmer's id, description and modes. A cached run would therefore lose exactly the details matching needs.

The cache text for the installed avrdude writes one "C" line per programmer with four tab-separated fields: the letter C, id, description and the modes joined with '|'. The parser accepts a "C" line only when it has exactly four fields. It rebuilds the programmer from those fields and derives bootloaderOnly from modes being just PM_SPM. The programmer reader now fills usbVendor, usbProducts, usbVendorName and usbProductName from avrdude's ".prog" usb* lines. A programmer read back from the cache would carry none of them, so the attached-device matching would see empty USB data whenever the cache hits.

I am widening the "C" line to eight fields. They are the vendor id in hex, the product ids in hex joined by commas, then the vendor name and the product name. The parser reads them back with base-16 toUInt and casts to quint16. I keep hex in the cache because it is compact. It is also unambiguous, since I control both ends. The reader of avrdude's own output uses base 0, but that is a different input. A vendor of 0 comes out as "0" and reads back as 0, matching "no vendor named". An empty product list becomes an empty field and is split with SkipEmptyParts, so it comes back empty rather than as a single zero.

Old cache files must not be trusted. A four-field "C" line no longer matches the eight-field check. It would simply be skipped, and then the closing count in the "E" line would disagree with the programmers that were read. Rather than lean on that, I bump the key from "fusewerk-avrdude-cache 6" to 7, so every old file misses and avrdude is asked afresh. One thing still needs a look. A tab inside a vendor or product string would split the line into more than eight fields and drop that programmer. Avrdude's strings are probably tab-free, but this is worth confirming.

A test should round-trip an InstalledAvrdude through InstalledCacheText and ParseInstalledCache. It should cover a programmer with a vendor, several product ids and both names, and another with none of them. Every field should come back equal, including an empty product list and a zero vendor. A test should also check that text written under the version-6 key is rejected.